When open chains are drawn in batches on the globe, every chain's points are projected even when the chain's rectangle is plainly off-screen. Chains that are clearly hidden should skip both the projection and the MERVisible probing, so drawing large batches costs less time.

At present RenderOpenChainBatch has the model project every chain of the batch through ProjectChainBatch. It then calls MarkShownChains to set a 0/1 flag per chain. A 1 means the chain certainly shows, and any 0 falls back to MERVisible. The model never gets the chance to say "certainly hidden". That means the sphere projects points of chains whose rectangle its quick test already rejects, and then MERVisible probes them again. I will fold the marking into ProjectChainBatch, which will take shown, width and height. It will write one of three answers: kChainShown, kChainHidden, or 0 for undecided. The renderer then skips hidden chains outright, treats shown chains as visible without probing, and calls MERVisible only for undecided ones.

A hidden chain's screen and front entries may be left unwritten. That is fine as long as the renderer never reads them, and the continue makes sure of that. The spherical and cartesian models both need the new signature, and MarkShownChains goes away. The batch test must accept an unprojected hidden chain, but it should still check that hidden agrees with MERVisible returning false.